When the speech server does not know the voice the module asks for, for example an unknown synthesis voice or language, the message should not go silent. It should be spoken with the next sensible voice instead: first the language's voice, then the configured default voice, and finally the server's own default.

Today Module::Speak asks VoiceMap::Choose for a single voice, and the speaker requests exactly that voice. If the server rejects it, nothing is heard. The speaker is being reworked to take a message carrying a list of voices to try in order, so the map needs to produce that list. It should use the same rules as Choose. I'll build it from Choose itself, calling it with all settings, then without the synthesis voice, then without the language, and end with the empty string meaning the server's default. Reusing Choose keeps the voice-type variant handling identical across every candidate built from Choose. That is simpler than writing separate fallback logic that could drift from Choose.

Several of these calls can collapse to the same string, for instance when no synthesis voice or language is set. So I will de-duplicate while keeping the first occurrence, which means no voice is tried twice. A vector with std::find is fine for at most four entries. Tests should pin the order, the dropped duplicates, the variant carried over onto the fallbacks ("fr-FR+f1", then "+f1"), and that the case with nothing set yields just "".